The form code repeats the full form type on the left of each lookup, such as frmTarnivo& practice = tk::Forms::get<frmTarnivo>(), even though the template argument already names it. Tidy this up so the duplication goes away and the code reads cleaner. Behaviour must stay exactly the same.

In frmSignIn::Form_Load and frmSignIn::cmdOk_Click, the practice form comes from tk::Forms::get<frmTarnivo>() and is bound to a reference declared as frmTarnivo&. The type therefore appears twice on the same line. I'll declare it as auto& instead. Since get<T> is called with frmTarnivo, it probably returns T&, so auto& deduces the same reference type. The object is the same one, and setEnabled, setVisible and lblDate.setCaption are called on it as before.

The ampersand matters. Plain auto would try to copy the form, which would either fail to compile or silently work on a copy, so it stays auto&. This belongs with a wider modernisation pass; for example, the container loops elsewhere are moving to std::views::reverse. No new test is needed. The existing sign-in flow should still load frmTarnivo disabled and visible, and on OK enable it and set the date caption.